On Linux, a conmon channel socket bound to the wildcard address receives multicast traffic for every group that any socket on the host has joined, not just its own groups. Each channel should receive only the multicast groups it has joined itself, so channels do not see each other's traffic.

In conmon_channel_initialise_sockets, the normal socket setup already turns off multicast loopback with setsockopt, using an `off` value. If that call fails, it only logs a warning through aud_log_printf and carries on. It does nothing about Linux's default for IP_MULTICAST_ALL. That default is on, so a socket bound to INADDR_ANY gets datagrams for any group joined anywhere on the host. When several channels, or other processes, join different groups on the same port, each channel sees traffic that was never meant for it.

The simplest fix is a second setsockopt with IP_MULTICAST_ALL set to the same `off`, placed right beside the loopback call. It should follow the same pattern: a failure logs a warning and setup continues rather than aborting, since filtering that is missing is worse but not fatal. Binding each socket to its group address would also filter traffic, but it would change the bind logic. The option has no counterpart on other platforms, so the new call probably needs a guard such as `#ifdef IP_MULTICAST_ALL` or a Linux check, and that still needs a look. A test should have two channels join different groups on the same port and confirm that each one receives only its own group's traffic.